If the simulated registry switches to a different machine while a transaction is still open, committing or rolling back that transaction acts on the newly selected machine's store. The transaction should instead fail to commit and have no effect anywhere, so that no machine's data is changed by a stale transaction.

At present a Transaction remembers only whether it is open, whether it is the outer one, and its last status. Commit and the destructor therefore run the commit, release or rollback statement against whatever state S() holds at that moment. After SelectMachine the state has probably been replaced with a different database, so a transaction opened on the old machine ends up committing or rolling back on the new one, whose nesting depth it never incremented. The state appears to carry a generation counter that changes on a machine switch. That gives a cheap way to detect this case: record the generation when the transaction opens and compare it later. It is simpler than trying to track every live transaction and close it on a switch.

On a mismatch, Commit marks the transaction closed and returns kErrorKeyDeleted. The destructor returns without touching the database or s.depth. Work staged under the old machine is then simply dropped, which is all a transaction can do with a store it no longer owns.

The test writes a value inside the transaction and then switches to another machine. It expects Commit not to succeed. After switching back, it reopens the key and checks that the key holds no values, so nothing was kept from the dropped transaction.